The search box and the find and replace boxes save what was typed into the settings file in clear. That file sits beside the library, so when the library has a password, anyone can still read what was searched for and learn what the notes hold. Typed histories should stay in the file only while the library has no password. With a password they should last only for the current run, still shared between boxes of the same name. Setting a password should clear what the file already kept.

Right now SearchPanel holds its own SettingsFile and calls readHistory and addToHistory directly. Every search text goes into the "ComboBoxSS" section, and the find and replace boxes probably do the same with their own sections. The settings file is outside the library and is never sealed, so with a password set it still spells out what was searched for. Sealing the sections with the library key is possible, but it would tie a file outside the library to a key that changes with the library. Keeping the texts in memory for the run is simpler. I'll wrap the file in one object that either forwards to addToHistory or keeps a per-section list in memory by the same rules. That object is shared, so boxes of the same name still share texts, and SearchPanel takes it by reference. Turning file keeping off moves the file's sections into memory and erases them. The erase must not write a file that holds none of those sections.

runPasswd should erase the sections after a password is stored, and only warn if that fails. The test should pin these down: other sections stay byte for byte, lowercased entries come first, and nothing reaches the file while it is off. It should also check that writing resumes once file keeping is back on.